The test for the threaded record dialog reads the totals display through the generic `TextOf` helper. The totals control is a label, and that helper probably does not return a label's text reliably. The test should read the label's own text, so that checking the gapless box and seeing the totals change is a meaningful check.

In TheImageFileAsksForItsFolderAndTheGaplessBoxIsKept, the test records the kTotals text with `TextOf`, clicks kGapless, and expects the text to differ. Probably `TextOf` is meant for edit-like controls and gives an empty or unrelated string for a QLabel. If it does, the not-equal check compares against the wrong value and could pass or fail for the wrong reason. I want a small helper beside `Button` that `qobject_cast`s `dialog.Control(id)` to QLabel and returns `label->text()`. It returns an empty QString when the control is not a label, so a wrong id gives an empty string, not a crash.

I could widen `TextOf` to handle labels instead. Other tests probably rely on its current behaviour, though, and that still needs a look, so a separate label reader is the narrower fix. The helper goes just above `Click`, after the check-box comment block. The test still pins that toggling gapless changes the totals label. Elsewhere, the startup test now reads `app.RecorderLine()` directly.